Loading large meshes spends time it doesn't need to when faces are added. For every face, the builder grows its corner arrays to full size, which zero-fills them, and then writes the same slots again. The trimmed tail is then cut back off. On files with millions of corners this doubles the memory traffic on a hot path. Faces should be recorded with each corner written once. Results must be identical: the same dropped repeats, the same trimmed closing corners and the same degenerate-face verdicts.

Today AddFace calls ReserveMore on cornerVertices_ and cornerTexCoords_ and then resizes both to start + n. That resize value-initializes n ints in each array. It then fills raw pointers into that region, skipping any corner equal to the one kept just before it. Next it drops trailing corners that equal the first kept one, and resizes down to start + kept. The zeroing is pure waste: every slot that survives is overwritten, and the rest are cut off.

Since ReserveMore already makes room for n more ahead of time, I can append with push_back instead. The repeat test becomes "the array is longer than start and back() equals this vertex". The size guard matters so a face's first corner is never compared with the previous face's last corner, just as the kept > 0 check did before. The closing trim becomes pop_back on both arrays while the size exceeds start + 1 and back() equals cornerVertices_[start]. That keeps at least one corner, matching kept > 1. The two arrays must stay in step, so every push and pop touches both. A missing texCoords still yields -1. Everything from count onward is left alone, including the count < 3 repeated check. I'm not folding the dedup into some other pass, because the in-place append is the smallest change that removes the clearing. The stray blank line in Finish can go at the same time.

Tests should check that "4 a b c c" still yields a triangle and that a ring closing on its first vertex loses the closing copy. A face whose corners are all one vertex should collapse to a single corner and come out degenerate. Adjacent faces sharing a boundary vertex must not drop each other's corners, and texture indices must stay aligned with their vertices after trimming.